Script templates currently yield only the key types of their angle-bracket placeholders. Callers that need to show or match each placeholder by its own name, such as "value1", cannot get it. Each placeholder's name should come back alongside its key type, in template order.

Today ScriptKeyTypesOf scans the template for each '<' and the following '>', takes the text between them, maps it to a key type with KeyTypeOfPlaceholder, and stops after five. The name is computed and then thrown away, so any caller wanting it would have to rescan the template with its own parser. I'll make the scan return a small record of name plus type, ScriptPlaceholder, from a new ScriptPlaceholdersOf. I'll keep ScriptKeyTypesOf as a thin projection over it so existing callers are untouched. That is cheaper than changing its return type everywhere.

The names are string_views into templateText, so the header must warn that they dangle if the template does not outlive them. The edge cases carry over unchanged: an unmatched '<' or a missing '>' ends the scan, and the limit of five still holds. A test should check names and types for a multi-placeholder template, the cap at five, and that ScriptKeyTypesOf still gives the same types.